Several test files no longer match the project's formatting style. Some lines run past the column limit. Some long string literals and call arguments are wrapped in ways the formatter would not produce. Among them are the CLI program tests that build a huge rule and the validator's schema-refusal cases. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The wanted outcome is that these tests are formatted as the formatter would leave them, with no change to what any test checks.

In the CLI program tests, two spots break the layout. The first is the `rule` string in AClosedPipeEndsARunOfHeavyMatchingAtOnce. Its initializer starts on the declaration line, and the continuation literal is aligned under it, so the first piece runs long. The second is one case in TheValidatorNamesEachRecordTheSchemaRefuses. There a raw-string capabilities record is concatenated to `ok` on a single line far past the limit. The cause is plain drift: these lines are not laid out as the formatter would leave them. The same drift shows in the other test files. It appears in the long `mbc` initializer, in the expected jsonl and csv strings of the format cases, in the EXPECT_EQ messages for skipped rules, and in the `tooMany` Write call.

I apply the formatter's own wrapping. The initializer moves to its own line with a continuation indent. The long raw string goes on a separate line after `ok +`. I don't shorten or split the literals' contents myself, because that risks changing the bytes a test compares against. Adjacent-literal concatenation and the `+` joins have to produce exactly the same strings as before. That is the only edge case worth watching, especially the escaped quotes in the jsonl expectation and the "\r\n" in the csv rows. No test behaviour should change. The check is that the suites still pass unchanged and that a second formatter run leaves these files untouched.